Several tests in the shell change notifier suite claim "nothing arrived" after waiting a fixed time for events to settle. The wait is a guess. On a loaded machine the change may not have come through yet, and the test passes even though the notifier is wrong. On a fast machine the wait is just time lost. Each negative assertion should be made only once there is positive proof that the change, or the queued delivery, has had its chance to arrive. Then a pass means the notifier really stayed quiet, whatever the timing on the machine.

Today the helper DrainEvents calls QTest::qWait(30) three times. Tests then assert that the hook saw no calls. There are three such places in the notifier tests. One is a notifier that was never registered and has a file written in its folder. One is a notifier that was disabled before a file was written. The last is a short-lived notifier that is destroyed after HandleNotification queued a delivery. The roughly 90 ms of waiting has no tie to when the shell registry actually hands out the change. So "calls.empty()" can hold only because the change has not landed yet.

There are two kinds of "nothing arrived" here, and they need different proofs. For file-system changes, I want an independent observer on the same folder. The registry tells every registration of a folder at once, so when that observer has heard the path, the notifier under test would have heard it too. I'll add a small TWitness type in the test file. It parses the folder with SHParseDisplayName and registers with SHChangeNotifyRegister on SHCNE_ALLEVENTS at interrupt and shell level. It collects paths via SHGetPathFromIDList and deregisters in its destructor. Its Hears(path) waits with WaitUntil for that path, and it returns false if registration failed (id 0). That way a broken witness fails the test with ASSERT_TRUE and does not pass it silently. The witness must exist before the file is written. It must also be non-copyable, because its callback captures this.

For the gone-notifier case the risk is a queued call on the UI thread, not the registry. DrainEvents becomes RunQueuedCalls in the shared helper header. It posts a marker with QMetaObject::invokeMethod using Qt::QueuedConnection, then waits until the marker has run. Queued calls run in order, so everything queued before the marker has run too. I could have made the fixed wait longer, but it would still be a guess and slower. The pool and inotify tests that also use DrainEvents will need the same kind of rework. Inotify reports arrive in order, so a write to a separately watched marker folder probably proves ordering there.

In the unregistered-notifier test I also call HandleNotification directly after the witness hears the change. That checks that a manual notification is ignored too. The queued delivery it might cause still needs a thought, since no drain follows it any more. The tests should show that the witness actually hears each path, and that calls stays empty after that.